Converting an 8-bit picture that is already in sRGB still runs every pixel through a colour transform. The sample values then drift by a level here and there. This happens with our own sRGB profile, and it happens more visibly with the sRGB profiles cameras embed, whose tables round a little differently. Such pictures should come back byte-for-byte unchanged, alpha and palette entries included, because the source already holds the sRGB numbers the caller asked for.

Today `Run` builds a relative-colorimetric transform from the input profile to the output profile with `cmsFLAGS_COPY_ALPHA` and applies it to the image whatever the profiles are. When the input is sRGB, or a camera's sRGB copy, the round trip through lcms's tables is almost the identity but not exactly. The old test only asked for values within 1 of the source, and that tolerance hid the drift. Comparing profile bytes would not help: a camera's sRGB has different bytes and slightly different tables, yet it should count as sRGB.

So I test the behaviour. Before transforming an 8-bit layout, I build a plain 8-bit transform between the same two profiles and run a probe through it. For gray the probe is all 256 levels. For RGB it is a grid stepping by 15 on each channel, from 0 up to 255. If every output sample is within one level of its input, I treat the profile as sRGB and return true without touching the image. If the probe transform cannot be built, it is not a match, and `Run` continues to the normal path. Only `T_BYTES(layout) == 1` takes this check. Deeper formats still convert, because the one-level judgement is about 8-bit levels. A profile that is off by more than a level anywhere on the grid still gets converted.

The header comment for `ConvertToSrgb` needs a line about this. The test should run random R8G8B8, A8R8G8B8 and Index8 images through both our sRGB and the profile read from a corpus JPEG with a camera sRGB profile, and require the pixels and a palette entry to be exactly equal afterwards.